The grid constants' trailing comments in the race start-grid code are aligned one space short of the formatter's rule. Other files in this change are also being brought in line with the formatter. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The four constexpr constants near the top of the file are kGridRowSpacing, kGridFirstRow, kGridNoGateSpacing and kPlacementRaise. Each ends with a trailing comment that sits one column after the longest initializer. The formatter's style wants two spaces between code and a trailing comment. So the aligned comment column has to move one space right for all four lines together, because alignment applies to the whole block. Only whitespace changes. The values 10.0, 0.0625, 5.0 and 0.25 and the comment texts stay exactly as they are, so the grid layout and placement behavior don't change.

I could hand-tune only the longest line, but that would break the alignment of the others. Running the formatter and keeping its output is the consistent choice. It matches the other files being reformatted at the same time, such as the SessionStart field comments and the split log_printf calls. No new test is needed for layout. The session tests that check grid placement should still pass unchanged, and a formatter check on this file should report nothing.